Several parsing files each keep their own private copy of the same ASCII digit check. These copies can drift apart and add clutter. The digit test should live in one place, next to the other ASCII text helpers, and every caller should use it. Key validation, port and number parsing, and host name checks must behave exactly as they do now.

This file has a local `IsDigit` that returns true for characters from '0' to '9'. It has three users. `IsValidKey` uses it on the last key character. `ParseNumber` uses it on each digit while it builds the value and rejects anything above 65535. `IsHostNameCharacter` uses it too. The address-parsing file has an identical copy for `IsHex` and `IsIpv4Address`. The common ASCII header already holds `AsciiLower`, and this file already uses `EqualsIgnoringAsciiCase` from that namespace. So the natural home is a constexpr `IsAsciiDigit` in `tovra::common`. A private helper in each file, or a `std::isdigit` call, would keep the duplication.

I delete the local helper and call `common::IsAsciiDigit` at all three places. The range test is the same, so nothing changes. A char value that is negative, or has a high bit set, still falls outside '0'..'9'. `IsAsciiLetter` stays local, because no shared letter helper is in use here yet. The other file needs an include of the ascii header. This file probably already includes it for `EqualsIgnoringAsciiCase`, but I should check. Tests should pin down that '/' and ':' are not digits, and that `ParseNumber` still rejects non-digits and values above 65535.